The startup tests restate the library's tables word for word: every result text, every driver-table file name and every mode's size, depth and name. Any harmless rewording breaks them, yet they never check what the tables are for. They do not check that each result code has its own message, that a failing call reports the right one, or that the driver table lines up with the driver index constants so a registered driver lands in its own slot. They also do not check that a mode's name matches the resolution it reports. The tests should check those properties instead of copying the tables.

Today three startup tests are copies. One walks codes 0 down to -31 and compares GDL_errorText against a literal list of 32 sentences. Another compares GDL_driverTableName for indexes 0 to 34 against 35 literal file names. The third rebuilds every mode from 0 to 85 out of hand-written size tables, per-run bit depths and per-run wording, then compares GDL_modeResolution and GDL_modeName against them. Each is a second copy of data the library already holds. They fail when a sentence is reworded, and they say nothing about whether the data is right for its purpose.

For result texts, what matters is that a report names its fault. So I walk the whole range from GDL_OK down to GDL_INVALID_PIXEL_FORMAT. For each code I require a non-empty text with no trailing space, and I collect the texts in a std::set so a repeated sentence fails and names the code. Uniqueness alone doesn't tie a text to its code, so I add one end-to-end case. Registering a driver under a name the table doesn't know ("NOSUCH.DRV", with a header from testdrv::makeHeader) should leave a last result whose text is "Invalid graphics driver name". That one sentence stays literal because it is the link between a call and its message.

For the driver table, the invariant is that the name at each index is the index constant's own name. I list the constants through a stringizing macro, so each entry carries both its value and its spelling. I drop the "GDL_" prefix and append ".DRV" to get the expected name. An ASSERT that the list has GDL_DRIVER_COUNT entries keeps the list from silently falling behind the enum. Matching names isn't the whole point, though. I register a header under each name and require GDL_driverHeader at that index to return that same header. Then I unregister all drivers before the next entry, so the entries don't affect each other. A table out of step with the indexes would then show up as a driver placed in another's slot.

For modes, I keep the structure and drop the copied values. For every mode below GDL_MODE_DESKTOP, the name must start with "w x h " taken from GDL_modeResolution. It must also end with the colour count computed from the reported bits: 2^bits shown in G, m or k units, so 4 gives 16, 8 gives 256, 15 gives 32k, 16 gives 64k, 24 gives 16m and 32 gives 4G. From mode 11 on, with runs of 15, each name must contain " SVGA ". Each size may appear only once per run, and each mode after the first run must match the size of the mode 15 earlier at a strictly greater depth.

Edge cases: the shift goes through uint64_t so 32 bits doesn't overflow. The first eleven modes are excluded from the run checks, because they mix VGA, VGAX and SVGA wording and one size repeats among them. The array holds five sets of sizes, which assumes GDL_MODE_DESKTOP is probably 86, matching the old bound of 85 and the later checks around mode 86. I should confirm that, or an extra mode would index past the array.

The test now needs iterator for std::size, set, and utility for pair. std::string::ends_with needs C++20, so I should check the build's language level. The existing invalid-mode checks after the loop stay as they are.